The small code editor that lies over setup pages handles its fields with its own copy of the logic that every entry area already shares. That logic covers focus colouring, select-all on entry, ignoring focus that comes and goes with other windows, Enter and arrow movement, cleaning, and "edited" and "left" notices. The two copies can drift apart, and fixes to one do not reach the other. The editor's fields should behave exactly like every other entry field. Enter on the last field should still go to "ADD CODE = F2" when it is enabled, and otherwise to the first field. F2, Esc, Insert and double-click must keep working.

Today EditorPanel keeps its own list of QLineEdits, its own TezClass, and a m_settingText flag. Its eventFilter handles FocusIn and FocusOut itself. It uses a local windowChange helper so that active-window and popup focus reasons are ignored. On a real focus-in it sets the focus colour, tells the TezClass, and queues a guarded selectAll so that a later mouse click does not undo it. On focus-out it clears the colour with the flag raised and calls fieldLeft. Each field's textEdited calls fieldEdited unless the flag is up. fieldKey moves Enter, Up and Down through aNextFocus with afterGroup() as the target after the last field. The entry areas already build their fields through FieldGroup, so all of this is a second copy.

I want the panel to own a FieldGroup and to give it two things: the afterGroup rule as a callback, and the group's left and edited signals wired to fieldLeft and fieldEdited. Then the focus events, the Enter and arrow keys, the quiet setting of text, and the cleaning of the current field all belong to the group. The windowChange helper, m_fields, m_tez and m_settingText can go. The public accessors field(), fields() and tez() stay, but they forward to the group, so callers do not change. setFieldText keeps its early return when the text is already equal, then calls the group's setQuietly. cleanCurrent just defers to the group. finishLayout still sets the clear tags, through the group's TezClass. It no longer registers the object list, which I expect the group already does as fields are added; I still need to check that.

I could instead keep the panel's own filter and only call group helpers from it. That would leave two places deciding focus behaviour, which is the very drift I am removing. So the panel's filter keeps only what is the panel's own: F2, Esc, Delete-style keys and Insert in fieldKey, the double-click lookup, and the buttons' keys. Its default now returns false, so Enter and the arrows fall through to the group.

Filter order matters. Qt runs the most recently installed filter first. The group installs its filter when it creates the field, so installing the panel's filter afterwards lets the panel see F2 and Esc before the group does. I will say so in a comment. Display fields are the other edge case. The group creates a label for every field, but a display field (a name shown beside a code) had no caption before. I hide that label and keep the field disabled, so the group's movement should pass over it. I should confirm that TezClass skips disabled fields. The grid placement of the edit becomes one line for both kinds of field. Index lookup in the filter goes through the group's indexOf.

In the header, the include of tez_class.h gives way to field_group.h, the members shrink to a FieldGroup pointer, and the class comment no longer describes the highlighting and movement as the panel's own.

Tests should pin down several behaviours. Enter on the last field must land on the add button when it is enabled and on the first field when it is not. Up and Down must move between fields. F2 and Esc from a field must press the buttons rather than being eaten by the group. setFieldText must not fire fieldEdited, while typing must. Leaving a field must fire fieldLeft, but a message box taking focus must not. A display field must never get the focus and must show no caption. A field entered by keyboard must end up fully selected.